None of the upload buttons on the controller transfer window do anything. Clicking Startup, Clock, Flash Map, Signal Map, Day Plan, Detectors, VMS or any other upload button reads nothing from the controller and shows nothing. Because nothing ever records a successful upload, the saves that require one always refuse. Each upload should read its kind from the controller and show it on the controller side. The window should remember what was uploaded, down to the plan class and the day plan, so saves allow exactly that. A failed upload should leave that kind blank rather than half-filled, and stale difference highlighting should be cleared.

Today InstallUploadActions only marks its window parameter unused, so no upload action is ever attached to its button. The upload record exists only as a string list stored in a window property, with "kind/index" keys. MarkUploaded, WasUploaded and ClearUploaded operate on that list. The signal-map and day-plan saves call WasUploaded and refuse when it returns false. The display code can't ask the record anything, so every controller-side view either shows the buffer regardless or shows nothing.

I am moving the record onto the window as a typed object reached through UploadedKinds(). It holds a set of kind names, a set of signal-map plan classes and a set of day plans, with HasSignalMap and HasDayPlan for the saves. The property helpers go away. ClearControllerSide calls FUploaded.Clear() instead. DisplayLSide can check FUploaded.Has for week plan, holiday plan and spill back and draw blanks when a kind is absent. The existing save tests switch from MarkUploaded to inserting into these sets. The test that rerouted save buttons through a recorded handler also changes, and I still need to check why that hook is no longer needed.

Every upload follows the same sequence, so I am writing it once as a small run object, not as a dozen copies. Before the exchange, the kind leaves the record, its buffer is zeroed and the view is redrawn blank. On success, the kind enters the record and is redrawn. If the run fails, the kind is removed and zeroed again, so no partly filled block can be saved. In every case the red bold marks left by an earlier comparison are cleared on both the H and L grids of the named pairs. RunTransfer already accepts separate callbacks for clearing the view, clearing data, success and finish, and the run object maps onto them directly. Single-frame kinds go through InstallSingle with UploadRequest and UploadFrames. Clock is the one kind that needs its own display: the date label is set from ClockText or cleared. Every action returns immediately when there is no sender and the all-executor is not visible.

The grouped kinds need more care. A signal-map upload covers one plan class, taken from the GennType index. It should zero only that class's slice of the 2004 or 2010 buffer. ZeroPart checks bounds so a bad index cannot write outside the buffer. The class is recorded as item+1, and "SignalMap" stays in the kind set only while at least one class is recorded. Day plans work the same way for each ticked plan. If no plan is ticked, the action shows an information message and stops.

Detectors are the awkward case. A 2004 controller needs one run with opcodes 198/199. A 2010 controller needs channels 1-32 and then 33-64, run as 198/199 and then 204/205 with the same frame retitled and reset. The kind is recorded and shown only after the second run, and only if the first run also succeeded. If either run fails, the detector block is zeroed. Any other controller type does nothing. VMS messages send sixteen frames in one run using 84/85.

Some UI changes come with this. The spill-back panel needs a TFDTEx grid pair so its marks and view have a target. The car-timer tab needs a current-status upload button and a status grid. Tests should check the following. A failed upload leaves the buffer zeroed and the kind absent from the record. A successful upload records it. Uploading signal-map class 1 does not allow saving class 2. Choosing a new controller clears the record.